When a checked-out file lands where a symlink sits, the link is replaced and the target's contents are left alone, but nothing ensures the target's permission bits stay untouched while the mode is carried over. Checkout must never alter the permissions of a file a link points to.

The existing test already shows that checkOut gives the copy the recorded mode (run.cgi comes out 0750). It also shows that a symlink at page.htm is replaced by a regular file while victim.txt keeps "keep me". What it does not check is victim.txt's mode. Carrying the mode over probably ends in a chmod-style call on the destination path. If that call follows the link, or runs before the link is swapped out, the target's permissions change even though its bytes do not. That code path still needs a look: the mode should be applied to the new file itself, ideally through its descriptor, and never by a path that could resolve through a link.

For the test, I make victim.txt 0444 before checking out, then stat it afterwards and expect 0444 exactly. A read-only mode is unlikely to match whatever page.htm's recorded mode is, so any chmod that leaks through the link shows up. The existing lstat check, which confirms page.htm is now a regular file, stays in place.